The octave up and down arrow buttons next to the frequency field in the main window can only be clicked with the mouse. Tab skips them, so keyboard and screen-reader users cannot shift the note an octave. The group boxes (input, length, diameter, tension, frequency, density, output) also lack names of their own for assistive tools. Make the octave buttons reachable by Tab, directly after the frequency field, and have each group announced by its own caption.

The `speedButton` helper in `createControls` builds the small arrow tool buttons with `Qt::NoFocus`, so they never take keyboard focus. In `setTabOrders` the chain goes from `m_frequencyEdit` straight to `m_densityEdit`, so even a focusable button would fall outside the planned order. The buttons are auto-raise, icon-only controls that look like decoration, which probably explains the `NoFocus` choice. But they do real work, and nothing else in the window offers the octave shift from the keyboard. This is part of wider keyboard access work that also opens up the chart picture, its class buttons and the fret board.

I switch the helper to `Qt::StrongFocus` so Tab and click both give focus. I don't pick `TabFocus`, because a clicked button should keep focus the same way the chart's class buttons will. Then I put `m_octaveUpButton` and `m_octaveDownButton` in the chain right after `m_frequencyEdit`, before density, so focus follows the visual layout. The helper may build other buttons as well, and each one now becomes focusable, so I need to check where those land in the order.

For naming, `updateAccessibleNames` already names the edits. I also set an accessible name on each group box from its caption: Invoer, Lengte, Diameter, Spanning, Frequentie, Dichtheid, Uitvoer. That way a screen reader probably stops announcing a group by the box around it. The tab-order test should expect SpeedButton1 and SpeedButton2 between Frequentie and kgm, and the disabled controls should still be skipped.